The log file rotator treats whatever sits at the log path as a regular file. It can rename or replace a FIFO, device or symlink, it can stall on a FIFO with no reader, and a reader that goes away can kill the service with SIGPIPE. Only regular files should ever be rotated, and the rest of the test suite has to keep building and running while that is fixed.

The file-system interface is gaining two pure virtuals. Lstat reports the path itself, so a symlink is not followed. WriteStream writes to a pipe, socket or device and turns a missing reader into EPIPE instead of SIGPIPE. ArchivingFs is a wrapper that forwards every operation to os() and overrides only Remove, probably so it can keep what gets deleted. As a final class with those methods missing it would stop compiling. I could give the base class default bodies that forward to the real implementation, but keeping them pure makes every file system decide how to handle them. That is the better choice.

Forwarding both calls to os() unchanged is right here. Lstat only reads, so there is nothing to archive. Routing WriteStream through the real implementation keeps the SIGPIPE masking in effect in any test that uses this wrapper. Tests built on ArchivingFs should still show its Remove behaviour working as before. Where a symlink or FIFO sits at the base path, they should show that it is never passed to Remove or Rename.